Several tests and a benchmark each build a small busybox docker-archive by hand: they write an OCI layout, then run skopeo on it, and the flags differ from one copy to the next. This should be done in one shared place, so every caller gets the same quiet, policy-free copy and a fresh archive each time.

Right now saved_image in DockerCliSuite makes a numbered layout directory, writes busybox_image({"/bin/true"}) into it, and calls skopeo with --insecure-policy to copy it into a numbered docker-archive tagged with the given name. The end-to-end test and the bench do the same steps inline. Their skopeo calls leave out --insecure-policy and add --quiet. None of them removes an older archive first, and skopeo probably refuses to add to an archive that already exists. I'll move all of this into one write_docker_archive(archive, image, reference) in the oci_layout support code. It will clear any earlier archive, put the layout next to it at <archive>.layout, and run one skopeo command that has both flags.

With that helper, saved_image shrinks. It still bumps made_ to keep each archive name unique, calls the helper, and reports the error message when the write fails. It no longer names a layout directory itself. The end-to-end file and the bench switch to the helper too. A test should check that the returned archive loads under the requested name, and that writing it twice at the same path succeeds.